A value read from a query row is only valid until its statement moves on, yet today it has the same copyable, owning-looking type as a value that really is kept. So a loader can quietly hold one past its row. I want values read from the current row to be impossible to copy or keep by accident, and to be read without copying anything. Anything kept should own its bytes. The loaders' number and repeated-value helpers must keep working as before.

Today `Stored` does two jobs. It is the borrowed value a query hands out for the current row, and it is the owned value that travels to a write. The helpers here, `wholeNumber`, `positiveNumber`, `intNumber`, `SteppedRows::stored` and `RepeatedValue::read`, all take or return that one type. Nothing in the types stops a loader from storing a row value in a member and reading it after `next()`. The query header now splits the two roles. `RowValue` has copying deleted, lives only as long as the row, and converts to an owning `Stored`. So these signatures move to `RowValue`. I could keep `Stored` and add conversions at each call, but that copies the bytes on every read and throws away the point of the borrowed type.

`SteppedRows::stored` returns a `RowValue` by value even though it cannot be copied. That works because a prvalue is elided, and the same goes for callers writing `const RowValue id = rows.stored(...)`. `wholeNumber` still takes an integer directly and falls back to `value()` otherwise. `RepeatedValue` compares the row value against its kept `last_` through `sameBytes`. Where `last_` gets assigned needs a look: it has to keep the stored kind and bytes (`kept()`), not an owned text copy. The mask and font readers in the other loader change along with this. Tests should pin down three things. The row-value type is not copy-constructible. A repeated value converts again only when the bytes change. Whole numbers are read as integers.